The 3D molecule view has no way to get the rendered scene as a picture. Callers that want a snapshot, such as an export or a check that drawing works, have nothing to use. The view should be able to draw one frame and hand it back as an image with the top row first. Without a working GL context it should return an empty image rather than fail. Separately, clicking the view does not give it keyboard focus, so key-driven spinning does not start until the window is activated some other way.

Today C3DView only draws through paintGL, which bails out when m_strGLFailure is set and otherwise calls RenderScene(false) in GL_RENDER mode. Nothing reads the pixels back. I'll add a public method, declared in the header alongside a QImage forward declaration. It returns a null image when the window isn't valid or GL has failed. Otherwise it makes the context current, renders, calls glFinish, and sizes the image from the GL_VIEWPORT query. It reads GL_BACK as RGB888. Since GL rows run bottom-up, I read one row per glReadPixels call straight into each scanLine, flipping the order as I go. That avoids a temporary buffer and a separate mirror step. QImage scanlines are 4-byte aligned, so a single bulk read would be wrong whenever the width times 3 isn't a multiple of 4. I set GL_PACK_ALIGNMENT to 1 and clear the row-length and skip settings so the other pack state can't skew the rows. It ends with doneCurrent. One possible problem: if the viewport is zero-sized, the image is empty and the loop doesn't run, which is fine.

For focus, mousePressEvent calls requestActivate when QGuiApplication::focusWindow() isn't this view, before it handles the button. A test should check that the image size matches the viewport and that the rows come out top-first, for example by drawing a background that differs at the top and the bottom. It should also check for a null result when GL is unavailable.